The "Direct SPK Out" submenu works out its own entry names instead of using the shared source-name routine, so the menu and a source button could disagree. The source-name code also depends on the setup wizard's widget header. One naming path is wanted, without that header.

Right now the DirectSpeakerOut case in the menu builder loops over six outputs. For each one it asks m_wizard->directSpeakerOutName(n) when a wizard is present, or M::directSpeakerOutName(n, m_memAPI) when it is not. AbstractMenuModule::sourceName makes the same choice for codes from kFirstDirectSpeakerOut to kLastCode. So the rule lives in two places. sourceName also calls into SetupWizard directly, which is the only reason its file includes the wizard header.

I'll have the submenu call M::sourceName with each code, m_index, m_memAPI, m_defaultOnly and m_wizard. That leaves a single naming path. I'll add a private static, wizardDirectSpeakerOutName, declared in the class and defined here, in the menu file that already deals with the wizard. sourceName calls it, so its file can drop the header.

I still need to check that nothing sourceName tests before the direct-speaker range, such as the first argument or defaultOnly, can change these names. A test should pin down that the submenu names match sourceName for all six outputs, both with a wizard and without one.